The bad-input run tests drive a generated laser batch through calibration and then answer the "Do you want to save the results?" prompt. A generated batch this short puts some reference materials far from their reference values. Saving now brings up notices about that, and the test scripts do not expect them, so these cases stop where they should pass. I want the scripts to let those notices through by their text wherever a save is scripted. Every case's expected exit code, named messages and result folder must stay the same, so the tests keep checking the bad input and not calibration quality.

Each bad-input case that saves gets there through a scripted sequence. `laserRunSaved` and several case lambdas call `script` or `write` a run.ui that ends with "answer Yes \"Do you want to save the results? \"" and then closes ChooseIntegral or CaliFigure. Nothing in those scripts covers message boxes that come up around the save. The session close code shows a reference-deviation notice whenever `ReferenceDeviations` finds something far. It now also shows one combined QC notice built from those deviations. A short generated batch does trip that check, as another test in the project already states for Fe of NIST-614 near its detection limit. So the unscripted notices probably make the headless run fail or stall, and the case never reaches its real assertions.

I will not try to make the batch long enough to bring every glass within range. These cases exist to damage input, and changing the generator would shift what every case sees. Switching the deviation check off in tests is also wrong, because the tests run the real program. A bare "answer OK" is too broad: several cases count or match other prompts. The unknown-mass case, for example, expects exactly one "names no element for" message. I will use "default OK" lines keyed on the two fragments "from their reference values" and "could be wrong!", as the real-export batch test does. As far as I understand "default", it passes the notice when it appears and does not demand it. That matters because I cannot be sure every case trips the deviation check.

The two lines belong in one file-level constant, `kSaveNotices`, with a short comment on why a short batch raises them, and not copied into every case. Each scripted save puts it just before the save question. The case lambdas build their scripts from adjacent string literals, so joining a `std::string` into them needs an operator+ somewhere in the chain. Prefixing the constant with an empty literal keeps every spot the same shape and compiles, because a literal plus `std::string` gives a `std::string`.

These are the places that need it: `laserRunSaved`, the prefile-letters case, the missing-raw-file case, the Thermo X2 csv case, and the unknown-mass case after its count of "names no element for". Two more already carry a later answer after the save question. One is the case that runs the installed Peltrix with a Setting.txt pointing at a gone folder, which follows with "answer OK". The other is the OxideCor case on CaliFigure, which follows with "answer No". In both, the save question's own answer and the ones after it keep their order. The notice defaults only go in front.

The expected messages, exit codes and `Results` values stay as they are in every case. The defaults must not hide an expected message, and they cannot, because they match only the deviation wording. The saved-file checks also keep their meaning. In the OxideCor case that means the earlier S2501_CalibratedData.xlsx stays byte for byte, a result workbook goes next to it as _2, and SOL holds only those two files.

For tests, the existing cases already pin down what matters: each still ends with its own exit code, names its own messages, and leaves the result folder in its expected state. The element-count case takes its count before the extra defaults are scripted, so they cannot swallow a counted prompt. I should also run the whole suite once to see that no other saving script still lacks these defaults.